Perch-path lookups such as `info_file` still take a raw string id, so callers that read a perch record or append project history never validate the name. We want these helpers and their callers to take a parsed agent id, so malformed names are rejected before any filesystem path is built.

Today `append_project_history_at` and `read_perch_record` pass their string id straight to `info_file`. The resolver helpers (`info_file`, `perch_dir`, `resolve_perch_root`, the `resolve_*_file` family) are moving to take an `AgentId`, so every string-taking caller has to parse first. In these two functions I call `AgentId::parse_name(id)` and then hand `*parsed` to `info_file`. A parse failure follows the function's existing failure convention: `false` for the appender and `std::nullopt` for the reader. These functions already report failure that way, so callers need no change. I'm keeping the string parameter instead of changing the signature, because the callers are probably string-driven and changing it would spread further.

Other string-taking callers get the same treatment. They include the cwd-based project resolver, `legacy_record_project`, `synthesize_tracked_info`, `Listener::bind`, `perch_in_this_repo` (which treats an unparseable id as this repo's), commune epoch, pulse spooling and `deliver_message`. Tests should construct `AgentId`s and `ParentHint::Explicit` with an id. They should also pin down that a malformed id makes both functions here fail quietly without touching disk.